Every log line reopens the log file. Where opening a file waits on a busy disk, a burst of lines makes the writer wait once per line. Anything that reads the logs next, such as "Email Logs to Support", then stalls for seconds while the writer catches up. The log should stay open across lines. Lines must still land in the file at the log's current path if that file is rotated, moved or replaced in the meantime.

Today the const write() builds the current path and creates the folder. It then opens the file with O_APPEND, O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file, writes the line and lets the descriptor close, all for a single line. The per-line open is the cost. I'll keep a platform::FileDescriptor member, file_, in the class, which means including FileDescriptor.h in the header. write() then stops being const. Before each line, a helper checks whether the path still leads to the file that is held. It does an lstat on the path and an fstat on file_ and compares st_dev and st_ino. lstat matters because a link planted at the path should not count as "the same file". If they differ, or nothing is held, I close file_ and reopen with exactly today's flags and regular-file check. That way rotation, someone else's rename or a FIFO put at the path all behave as before. Caching the descriptor without the check would be simpler, but lines would keep going to a moved-away or rotated file.

A test should count opens with inotify on the folder while a burst of 30 lines is logged and expect at most one. It should also rename the log aside, log one more line, and check that the new file holds just that line and the moved file does not.